A deck whose sender reports Position in steps longer than the send interval is sometimes taken for paused while it plays. The first time a position repeats twice it counts as a stop, and steps spanning more datagrams fool it again. A stop should instead be judged by how long Position stands still compared with how long one of its steps lasts. A real stop must still be caught.

Today `takeInOrder` hands each sample to `timeline_.add` with only arrival, position, bpm and pitch. The timeline decides pause from repeat counts alone. It pauses at two repeats until it has seen a sender repeat while playing, then at three. So the first double repeat of a stepped sender reads as a stop, and a step that lasts more datagrams than that still looks paused. The tracker already learns the step in `step_`, fed by `step_.add(move, pitch)` on moves that are not a resume and not from standing still. The timeline can use that instead of guessing. I will pass `step_.step()` to the timeline just before each `add`, so the sample's kind is judged against the step known so far. The timeline then pauses only once a position has stood for longer than covering a step takes, plus a slack. An undecided or exact step is probably zero, so a plain repeat-and-wait still pauses a stopped deck.

While chasing this I also want optional stderr traces of sample kinds and step decisions, under `ORV_BEAT_TRACE` and windowed by `KIND_FROM` and `STEP_FROM`. This file needs `<cstdio>` and `<cstdlib>` under that macro, which I still need to check. The timeline test should pin both cases. An exact sender pauses after a duplicate plus further repeats. A sender with a 0.05 s step and three datagrams per step never pauses while playing, and does pause once it truly stands.